The configuration window's system menu offers only an About item. We want a second item beside it that lets the user pick the language the window is shown in. It should sit right after About with no divider, because the two belong together.

Today AppendSystemMenuItem always writes a separator into the Windows system menu before the string item. Elsewhere it returns false, because there is no system menu to add to. With a single About item that is fine. Adding the language item the same way would put a second separator between About and Language, which splits them visually. I'll add a bool separated parameter that defaults to true in the header. Existing callers keep their separator without any edits, and the language call passes false. I prefer this to a separate "append without separator" function, which would duplicate the GetSystemMenu lookup.

The condition has to short-circuit. When separated is false, the separator append is skipped and only the string append decides the result. When it is true, a failed separator still fails the whole call. The non-Windows stub gains the matching parameter and still returns false.

A test should check that the default call still adds a separator. It should also check that a call with separated false adds exactly one item after About, on Windows.